The check that a maximised window fits a 1024 × 768 screen is copied word for word into at least two test files. Any fix or tightening has to be made in every copy, so they can drift apart. Tests should share a single definition of this check.

Right now each test file defines its own fitsA1024Screen in its anonymous namespace. It resizes the TBookMainForm to 1024 × 768 and waits until the main window reports that size. It then waits for the child window to have a width above zero and no wider than 1024, and finally checks that the window is at least as large as its minimumSizeHint in both dimensions. On failure it prints the actual and needed sizes. The copies are identical, so keeping a local copy in each file only invites divergence.

I'll move the helper into a shared test-support header, support/SmallScreen.h, include it alongside TestDatabase.h, and delete the local definitions. The callers probably keep calling it by the same name and signature. The moved version must keep the QTRY waits and the QVERIFY2 message exactly as they are, so failures still report sizes the same way. The QTRY/QVERIFY macros return from the function they are used in. That means the shared helper must stay a void function that the test slot calls directly. Any other file with its own copy still needs a look.